When the program is started a second time while a copy is already running, the new copy simply exits without a word. Nothing visible happens, even when the running copy's window is minimised or hidden in the tray, so the user thinks the start failed. A second start should bring the running program's window to the front.

Today main calls startup.Prepare(options), and when it returns Outcome::Exit it returns startup.ExitCode() straight away. That value is 0 for a second copy and 1 for a start-up failure, so the second copy ends quietly and the first copy never learns about it. A channel between the two already exists: the running copy has a CommandServer that dispatches to the registered commands, and RunCommandClient can talk to it over CommandSocketPath(). So I reuse that channel. AppStartup gets a SecondCopy() accessor, which Prepare() probably sets in the place where it now detects the other instance; that still needs checking. In the exit branch, only when SecondCopy() is true, I send a "show" request and then return the same exit code as before. A start-up failure must not try to contact a server.

On the server side I register a kShowUsage command. It calls controller.RestoreFromTray(), then showNormal, raise and activateWindow on the main window, and replies with an empty response. I register it after the window exists, because the handler captures the window. Bringing the window forward may not work on every window manager, but un-minimising it and restoring it from the tray should. A test should check that a second copy returns exit code 0, sends the show command, and that the first copy's window comes back when it was in the tray.